When a file is opened, the settings dialog pops up over the preview text and hides it. After a preview loads, the view does not start at the top. Ctrl+Home and Ctrl+End also do nothing in the read-only view. The dialog should sit beside the visible lines, the preview should open at its first line, and both key chords should jump to the start and end.

Right now OnPreviewFile appends the file's lines and calls OnSettings without moving the cursor back, so the view is left wherever appending put it. In read-only mode QPlainTextEdit handles Home and End, but it leaves Ctrl+Home and Ctrl+End unanswered. The dialog also takes whatever position Qt gives it, which can cover the lines it is meant to describe. So the view needs to tell its caller where its text actually is on screen. That means the visible blocks, from firstVisibleBlock down to the viewport bottom, as wide as the widest laid-out line plus the document margin, clipped to the viewport and mapped to global coordinates. Using the whole viewport would be too coarse, because short lines leave room beside them. I declare that rect method in the header, along with a keyPressEvent override.

For the keys, I drive the vertical scroll bar's SliderToMinimum and SliderToMaximum and accept the event. I do not move the cursor, since moving it would not reliably scroll a read-only view. Every other key still goes to the base class. A test should fill the view with wrapped lines and log text, check that Ctrl+End reaches the scroll bar maximum and Ctrl+Home reaches 0, and check that reopening a file starts at 0. The placement logic itself probably gets its own pure test.